Every short sound a level opens is decoded whole into memory as soon as it is opened, even if it never plays. For levels that open many effects but use only a few, this wastes memory. A short WAV should take no memory until it first plays, and its samples should then be read from the file. Its length should still be fixed when it is opened. If the file changes in the meantime (cut short, removed, or given a different channel count), the sound should keep that opened length, stay silent where the file no longer delivers, and report it on stderr.

Today OpenSoundSource decodes a short sound, anything up to kWholeDecodeMaxFrames, straight into a WholeSource through DecodeWhole. The buffer is the size of the stated frame count, and the sound lasts as long as the frames that actually arrive. Mixer::Open does this before taking its lock, so it never stalls the audio thread, but every opened effect's samples sit in memory from that point on. MemoryBytes reports them even for sounds that never play. The cause is plain: the decode happens at open time, not at first use.

My plan is a held source for files libsndfile reads. It learns its channel count and frame count at open time by reading through to the end, then keeps only those and the path. Its samples are decoded on the first play. Short MP3s still decode whole at open. I'll pull the chunked read loop out of DecodeWhole into a helper that both paths share. I won't let the first Peek do the lazy read, because Peek runs on the audio thread and reading a file there is exactly what Open is careful to avoid. Instead I'll add a virtual Prepare to SoundSource that does nothing by default, and call it in Mixer::Play outside the lock before anything changes. Peek keeps a fallback call to Prepare only in case something skips that step. The existing early return in Play, for a sound that is already playing, stays ahead of Prepare.

The edge cases all come from the file changing between open and play. I keep the length measured at open and allocate that many frames. If the reopened file has a different channel count, or cannot be opened at all, I decode nothing. Whatever doesn't arrive gets zero-filled, and a line saying "when read again" goes to stderr with the number of frames delivered against the number expected. Once the buffer is allocated, MemoryBytes reports frames times channels times two.

The test should open a one-second mono sine and check that MemoryBytes is zero. It then alters the file in one of four ways: leave it unchanged, cut it to half, remove it, or rewrite it as stereo. After that it plays the sound, captures stderr, and checks four things: Length equals the opened length, memory is 44100×2 bytes, the message appears exactly when some of the sound is lost, and the mixed output is loud only over the share that should still sound.